The settings server stores whatever text a client sends as an object's "Data". A stray "1" or a bare fragment like "<A/>" is kept, written to the change log and handed to every other client that reads it. Those clients expect a property-set XML document. The server should check object data on create, update and batch jobs, and refuse data that is not a property-set document with a clear error. Nothing unreadable should reach the store or the log. The existing change-log tests still send such loose strings and must send well-formed data instead.

Today the command handlers probably read "Data" with a plain text read and copy it into the object record untouched. The change-log tests depend on that. They create table 5 objects with "<A/>", update them to "<B/>", and write per-site objects as "<S/>" and "<S2/>". In the counters test they even store std::to_string(i). Then they expect exactly those strings back in the log's data and next-data columns, in GETCHANGELOGENTRY's NextData, and in ENUMOBJSWITHCOUNTERS. None of these is a property-set document. Once the server checks them, these tests would fail for the wrong reason.

My plan is one helper on the Call class, ObjectData(from, required, out). It reads "Data" from the request or from one job of a batch and checks that it parses as property-set XML. If it does not, the call fails with kErrInvalidData. An absent value is a failure only when the caller marks it required; otherwise `out` keeps its old value. Every handler that writes object data goes through this one place, so the rule is the same for plain objects, per-site objects, devices, published objects and COMMITUPDATE jobs. The other way would be to validate inside the store when a record is written. I prefer the Call layer, because the reply is built there and the failure can name the key the way the other request checks already do.

Making data required on create probably changes a few test inputs beyond simply wrapping strings. The store-reopen test creates "kept" with no data, so it needs "<RootXML/>". The rolled-back JobEnt0 in the batch needs "<RootXML/>" too. Without it the first job might fail on its data, and the batch would no longer reach the delete of the missing id 999. The test expects that delete to be what fails the commit with code 5, so the input has to keep the failure there. Updates stay optional. SETOBJFLAGS carries no data, and its log row must still show the same document before and after. Devices added through ADDDEVICE, and icons, still log empty data. The expected table keeps "" for those rows, and I need to confirm the device path does not demand data.

In the tests I wrap each fragment in a RootXML element and keep the inner markers (A, B, S, S2, V with the loop index). That way each row stays distinguishable and the expected table still reads clearly. The counters assertion becomes "<RootXML><V>1</V></RootXML>" for Obj0002. It is worth confirming that the stored text comes back byte for byte, not re-serialized. The log comparison assumes that, and normalizing would be a separate decision.

A second interface change rides along. The processor no longer takes a bare data directory. It takes a TransferFiles value: an exports directory plus a list of owned files that export and import must not touch. It also takes optional logon back-off settings. ChangeLogFileTest builds its own processor, so it must pass TransferFiles with m_dir's exports subdirectory and an empty owned list. The shared ProcessorTest fixture and the catalogue tests need the same review. The catalogue tests already need their own data wrapped, including CreatePub, which now supplies "<RootXML/>".

The tests should pin down three things. Valid documents round-trip unchanged through create, update, flags, delete and per-site writes, with the correct session user on each log row. A failed batch still fails on its intended job. The counters move exactly as before, ending at 4 for table 6. A separate test should send malformed data and expect the invalid-data error, with no log entry and no counter bump.